Every stylesheet, input and result is copied in full at least once during a run. Argument buffers and scheme-handler buffers are copied before parsing, and the serialised result is copied from libxslt's buffer before being stored or written. With large documents this doubles peak memory and adds time. I want each byte held once, and empty results and results containing NUL bytes must still come back at their exact size.

Today `Fetch` fills a `std::string&`. For an `arg` URI it copies the mapped buffer, and the scheme-handler branch probably copies too. `Deliver` gets a fresh `std::string` built from libxslt's text, and `TSablotResult` keeps it as `Bytes`. Moving instead does not work: an argument buffer must survive for later runs, and a handler buffer belongs to the handler. So `Fetch` should hand back a `std::string_view` plus a release callback inside a non-copyable holder. A block scope around each parse lets the handler's buffer go back right after parsing, on both success and failure. On the result side I store libxslt's `XmlChars` with a size, and `Data()` falls back to "" when the pointer is null. Taking ownership before checking the status frees the text on failure as well. A negative length also counts as a failure.

`SablotGetResultArg` and the info call move to `Size`. The engine then starts from zero and uses `strlen` only if the info call fails, and the file proxy reads by file size. The scheme-handler branches of `Fetch` and `Deliver` still need a look. Tests should cover argument and handler inputs, a release that runs exactly once even when parsing fails, an empty result, and a result with embedded NULs.